When the user clicks a value in the table, Ctrl+clicks, presses Space or Escape, clicks or double-clicks a column heading, or zooms, excludes, marks, steps back or forward, shows all objects or sorts, the hosting program is not told. Its menus and tool buttons, such as "show note", "delete notes" or "copy attribute values (…)", then show the state from one action earlier. The control should signal the program through Notify right after every such action, in a way it cannot mistake for an attribute command, so the program can update at once.

Today TableView routes user actions through two helpers. `run` executes a command only while commands are enabled. `select` executes a selection change, which is taken even while commands are refused. Neither tells anyone afterwards. Mouse presses on cells, header clicks that select an attribute, header double clicks that toggle the sort, the keys Return, Delete, M, Escape, Backspace, Space and Alt+Left/Right, the right click that selects a cell when nothing is selected, the table actions in the context menu and the three sort entries all go through one of these two. The only Notify the control emits is the one from `notifyCommand` for attribute commands and the attributes mover. So the program has nothing to react to when the selection, the view, the selected attribute or the marks change, and its menus lag by one click.

I do not want to put the announcement into `run` and `select` themselves. `run` also carries `dropColumn`, and probably attribute commands like rename and reformat that already send their own Redefine/Insert/Delete notify. An extra notify there would be noise, or worse. So I add `runAndAnnounce` and `selectAndAnnounce` next to them and switch exactly the call sites that change selection, view, selected attribute or marks. `runAndAnnounce` returns early when `m_commandsEnabled` is false, so a refused command announces nothing. `selectAndAnnounce` always runs and always announces, matching the rule that selection changes are taken while commands are refused.

The announcement goes through the existing `m_table->notifyCommand` with kind "Command" and a new constant command name on InfoZoomTable, `SelectionCommand`. It is a named constant so the program and the tests can compare against it and never read it as one of the attribute commands: nothing was redefined, and the detail stays empty. I announce unconditionally after the call, even if the command failed. `run` probably reports failures itself, but part of a change may already have taken effect, and an extra refresh is cheaper than a stale menu. The header comment of Notify in the control and the comments in the view header need to describe the new command.

Some edge cases. Escape with no selection, or a header click on the attribute that is already selected, still announces. That is harmless, since the program just refreshes. Space only announces when there are rows and columns, because the call stays inside that guard. The right click in `contextMenuAt` now announces too, which changes what the existing view tests see. Both the "commands refused" test and the rename/reformat test counted every Notify. They now have to filter out the selection command, so I collect only the non-selection notifies in the fixture through a connection in SetUp.

Dragging a column still uses plain `run`, because the mover has its own notify. Rename and other attribute actions keep their own notifies. The two sort entries and "Unsortiert" become announced; the long "Unsortiert" line gets rewrapped.

Tests should pin down two things. Every one of the listed actions (click, Ctrl+click, Space, Ctrl+Space, mark, zoom, back, forward, exclude, heading click and double click, escape, "Alle Objekte zeigen", "Markierungen aufheben") yields at least one Notify, and none of those notifies is an attribute command. While commands are refused, only the selection changes and no attribute command is sent. At the window level, a test on the notes table should check that after each click, Ctrl+click, heading click and Escape the note menu entries, the ACT note button and the "copy attribute values" caption already reflect the new selection and the new selected attribute.